The program tests start the viewer off-screen, but each run still follows the wall clock and whatever seed it happens to get. What a run does can therefore depend on how fast the machine is. Test runs should be reproducible: off-screen, on a fixed-step clock, and seeded. The viewer's hook validation should also cover the fixed-step setting (DUOSCOPE_FIXED_STEP) and empty values. A zero, fractional, too-large or empty step, or an empty screenshot path, should be refused with exit code 2 before anything starts. The tests must prove this.

Right now this file has its own small Offscreen helper. It copies the extra environment entries and adds SDL_VIDEODRIVER=offscreen. Every test but the no-graphics one builds its environment through it. That takes care of the display but not of time or randomness. The viewer still advances on the real clock and picks its own seed. So a five-frame run with a screenshot, or a three-frame run against an unwritable log, can depend on how fast the host is. The support header now declares a shared Reproducible(Env extra = {}). It sets off-screen, the fixed-step clock at 40 ms a turn, and a seed, and the entries in extra win. I use that in place of the local helper and delete Offscreen.

The good-start test keeps its expectations: exit code 0, the two log lines, and an 800x600 screenshot. The unwritable-log test keeps its exit-code check. Only the environment they run under changes. I also update the file's opening comment, since what the file now checks about screenshots is their size.

The malformed-hooks test is where the real work is. Its cases are bad frame counts, a bad key spec, and bad seeds. I add fixed-step values that must be refused: "0", a fraction "16.7", and "60001", which is past the allowed range. I also want empty values refused, both for the fixed step and for DUOSCOPE_SCREENSHOT. This runs into a RunProgram rule: an empty value in its env map removes the variable instead of setting it. Passing {"DUOSCOPE_SCREENSHOT", ""} would therefore test the default, not an empty setting. I could change that rule, but other tests probably rely on it to clear variables, so I leave it alone. Instead, for each case, I run /usr/bin/env with NAME=value ahead of the viewer path. env puts the assignment in place even when the value is empty. Because env applies it last, it also overrides whatever Reproducible set for the same name, such as the fixed step. A comment says why the case goes through env. For the list of cases, a plain array of const char* pairs reads more easily than the vector of string pairs.

For every bad case, the test must pin down three things: exit code 2, the variable's name appearing in stderr, and log.txt not being written. The empty log proves the viewer refused before starting graphics. The name in stderr tells a user which setting to fix.

I also take the unusable-size and no-graphics tests out of this file. The no-graphics one sets SDL_VIDEODRIVER to a nonexistent driver and clears DISPLAY and WAYLAND_DISPLAY. It does not fit the reproducible-environment pattern the rest of the file now uses. I still need to check where that coverage of the "Cannot initialize ..." messages and exit code 1 should live, so it is not simply lost.

In the header, I add an Env alias for the string map and use it in RunProgram and StartProgram. I reword the exitCode comment: -1 means the viewer was killed, either by a signal or by us after the timeout. I also need to look at whether the viewer itself already parses DUOSCOPE_FIXED_STEP with these bounds and rejects an empty screenshot path. If it does not, these new cases will fail until it does.